The texture cache and the GL state cache disagree about which texture is bound. When the texture cache deletes a texture that is currently bound, GL falls back to texture 0, but the state cache still records the old name. If GL later hands that name out again, binding it through the state cache is skipped and rendering uses the wrong texture. Uploads also read the current binding back from GL every time. I want the texture cache to go through the state cache for its binds and deletes, so that both caches always match GL after evictions and purges.

Right now `TextureVramManager` wraps each bind in `ScopedTextureBind`. That helper reads `GL_TEXTURE_BINDING_2D` with `glGetIntegerv`, binds the slot's name with `gl::BindTexture`, and restores the previous name when the scope ends. The restore exists only so that the state cache still sees what GL holds, and the cost is a GL query on every new upload and every re-upload. Deletes, in both `removeGLES` and `purgeTexturesFromVRAM`, call `gl::DeleteTextures` directly. The state cache never learns about them.

That is the real bug. GL unbinds a texture when it is deleted, so a unit that held it goes back to 0. The state cache's `boundTexture2D` still holds the old name. GL may then reuse that name for a new texture. A later `statecache_glBindTexture` with that name looks like a no-op to the cache and never reaches GL. Restoring the previous binding around uploads does nothing about this, because the stale entry comes from the delete, not the bind.

My fix has two parts. First, the state cache gets a delete entry point that calls `gl::DeleteTextures` and then sets to 0 any cached unit binding that matches a deleted name. It has to check every unit, because GL unbinds the name everywhere. It should skip name 0 and ignore a non-positive count or a null pointer. Second, once deletes are tracked, the texture cache can bind through `statecache_glBindTexture` and leave the texture bound. I don't need the query-and-restore dance or `ScopedTextureBind` any more. I considered keeping the scoped helper and only routing deletes through the cache. That would fix staleness, but it keeps a readback on every upload and bypasses the cache for binds that don't need to. Binding through the cache is cheaper and keeps one owner of the state. The local `glName` copies change to `uint32_t` to match the new signature.

Edge cases. Deleting a texture that is not bound must leave the cached binding alone, so a later bind of the still-bound name is still skipped. The re-upload path in `addGLES` now rebinds through the cache, which is a no-op when the slot is already bound. Other callers that delete textures or bind directly with GL probably need a look, since any of them could leave the cache stale in the same way.

For tests, the state-cache suite should check three things. After binding and then deleting a name, GL reports 0. Rebinding that name through the cache reaches GL. Deleting an unbound name keeps the cached binding, which I can show by unbinding directly in GL and seeing the cached bind skipped. The texture-cache suite should check that an upload leaves its texture bound. It should also check that after `removeGLES(..., true)`, and after `deinit` (which purges), binding the old name through the cache really reaches GL. Its fixture should reset the state cache in `SetUp`, because bindings cached under another suite's context would make the results misleading.